The state driver can open the settings dialog and confirm changes, but it has no mode for when confirming settings raises a message box. Today only the install mode answers message boxes, so a settings run that pops a confirmation stalls. We want a driver command that accepts every message box and otherwise behaves exactly like settingsok, so that saving settings can be tested end to end.

Right now the window watcher prints every CMessageBoxDlg as a "message" line and calls PressInstallNow only when m_command is "install". OnSettings changes the regulation index and flips the startup check for both "settings" and "settingsok". Only for "settingsok" does it also advance the distance unit, set the fill colour to 0x123456 and then do whatever follows. If pressing OK in settings brings up a message box, no command answers it. I will add a command, savesettings, that does both jobs. In OnSettings I compute one confirm flag that is true for settingsok or savesettings. That flag drives the shared edits and the confirm branch, so the two modes cannot drift apart. I prefer this to copying the settingsok block. I also add savesettings to the PressInstallNow condition. According to the header comment, the install command answers "Install now" to a new-library offer and OK to every other box, so I need to check that PressInstallNow really presses OK on a plain box, and does not only look for an install button. The usage line and the command list in the header need the new name too.

A test should run savesettings and check three things: the message text is still reported, the box gets dismissed, and the same settings edits as settingsok take effect.